Recovery after an interrupted file-set placing acts on any staging folder and journal it finds beside the folder under a run's name, whoever made them. It moves files back whatever that journal says, even when the person who left it could not have moved those files themselves. It also treats a journal as this folder's when the original folder was renamed away and a new one made under the same name. Recovery should undo only placings that someone able to write the folder could have made, and leave everything else untouched. A run's own staging folder should still be removed whole after a placing, including earlier files that other users own.

Today recover() matches a journal to its folder by device and inode. After a remount it falls back to the staging folder sitting in the same place beside it. Then undo() moves the entries back by path. Nothing asks who owns the staging folder, the journal or the earlier files' folder. So a journal left by someone who may not write the folder would still have files moved in it. There is a second case: on the journal's own device, another inode means another folder made under the old name, not a remount. That journal belongs to its own folder and should give None.

I want recover() to act only as far as the journal's author could have acted. Each of the three pieces must be owned by someone who may write the folder: the administrator, its owner, a group member where the group may write it, or anybody where others may. None of them may be writable by anyone beyond the folder's writers. Anything else is None, with nothing moved. For the person running this, an access list may also grant writing, so faccessat on the open folder is the check there. Group membership goes through the user database. The checks should run against open descriptors, and the moves should use the same descriptors, so the undo gets an overload taking `there`, `earlier` and `here` as well as the paths. The placing itself must create these pieces with matching permissions, or its own recovery would reject them.

The run's cleanup changes too. removeOwnEntry leaves behind what other users own, but the earlier files moved into staging are the run's to remove. So it needs a removal of the folder this run made, checked against its stat as made. The run's start-time reading of processes is probably shared with process_group now. Tests should cover:
- a journal owned by a non-writer is left alone;
- a group member's placing is undone;
- a renamed-and-replaced folder is left alone;
- staging cleanup works with foreign-owned earlier files.